The entry list's totals footer can cover the bottom rows, so in a long list the last entry cannot be fully reached even after scrolling. The footer should sit below the rows, inside the grid, and still show the correct amount total. Fitting the note column and the cramped seven-day chart need the same attention, so the entry page reads cleanly.

Right now EntryPage refits the note column in its own resizeEvent. The grid's viewport can change size without the page changing, for example when the footer takes space or a scrollbar appears. In that case fitNoteColumn works from a stale width. I'd rather install EntryPage as an event filter on the grid's viewport and refit on its Resize, then drop the page-level override. Sizing the viewport correctly above the footer probably belongs in the grid widget itself, and that still needs a look. While I'm on this page I'll also tighten the seven-day chart: margins of 0, 8, 4 and 0 in place of 2 all round, a zero layout margin, 9px labels rotated so whole day labels fit, and darker label text.

The test should use 30 rows, amounts 1 to 30, so the list has to scroll. It should check that the "footer" child exists and is visible, that its top is at or below the viewport bottom, and that its bottom stays within the grid. The 金额 footer should read ￥465.00. After scrollToBottom, the last row's visual rect must end within the viewport height.